The video player's Playlist panel lets you view the queue, with the playing movie marked, but gives no way to rearrange or manage it. Users want an Edit control next to Done in the panel's bar so they can reorder or remove queued movies.

Right now the Playlist panel's bar holds only a "Done" button above the rows. The first row is "▶ Clip" for the playing movie and the second is "2: Other". The only action the panel offers is dismissing it. Users need to change the queue, so I'm adding an "Edit" bar button that puts the list into an editing mode. I'm putting it on the panel's own bar rather than on each row, and ordering it before "Done". That follows the usual edit/done pairing and keeps the rows as they are.

This end-to-end test in VideoProgramTest checks the rendered output text, so the expected panel snapshot has to include the new button. The test should pin down the exact order: the title, then bar-button "Edit", then bar-button "Done", then the marked playing row and the numbered next row. It should also keep checking that the second movie still plays afterwards. How the edit mode itself behaves, including reordering and removal, probably needs its own coverage later.